When the reply line has fallen out of step during a flash write, confirmation re-sends every accepted block, and each block waits for a quiet line of its own before and after. On a large image that turns one hiccup into a very long second write. Usually the line is back in step by then, so the slow care is wasted. I want the confirmation to first go over the image again at normal pace and accept that result if the line stays in step throughout. The slow one-block-at-a-time rewrite should be kept only for when trouble continues.

Today `WriteStep` sends each block inline. It opens an exchange with `m_book.BeginExchange()` and notes the send. Then it waits up to `writeTimeoutMs`, and on a zero reply code it settles any answers still owed to resends and records the block in `m_accepted`. On a refusal or a time-out it counts the attempt through `FailAttempt` and pauses `retryPauseMs` before trying again. Later, `ConfirmWritten` drains the line. If `m_book.Anomalies()` differs from `m_anomaliesInStep`, any accepted block may have taken another send's answer, so it calls `RewriteBlock` for every one of them. That is correct, but each block then needs a quiet line before and after, so the cost grows with the image even when the doubt came from one brief slip.

The cheaper way to clear the doubt is to send all accepted blocks again with the normal write path, then drain and look at the anomaly count once more. If it has not moved since the start of that pass, every block was acknowledged while the line was in step, and that is as good as the original write should have been. If it has moved, I am back in doubt and fall to the existing per-block `RewriteBlock` loop. Writing the same bytes again is harmless to the flash, so the extra pass costs time but cannot damage anything.

To do this without copying the retry loop, I take the body of the inner loop out of `WriteStep` into a method that sends one `Accepted` block until it is acknowledged. It keeps the time-out, the retries, the failure reporting and the settling of owed answers. `WriteStep` builds the `Accepted` record up front from the image pointer, the address, the clipped length, the offset and the image size. It calls the new method, pushes the record and advances the progress position. The `failures` counter and the `settled` vector become locals of the new method, so they start fresh for each block, which matches how `failures` was reset after each success before. Since `Settle` runs once per call, the explicit `settled.clear()` is no longer needed. The header gets the declaration, and the `RewriteBlock` comment should say how it differs: nothing else on the line before or after. I rejected reusing `RewriteBlock` for the first pass, because that is exactly the slow path I want to avoid.

I take the anomaly snapshot `before` after the initial `WaitQuiet`, so that only trouble arising during the fast pass counts against it. After the pass I clear `codes` and call `WaitQuiet` again, returning `Closed()` if it fails, and log any failed codes. Closing or a refused block during the pass returns through the same paths as in the write. `ShowBlockStatus` will show the block status again during the pass. `m_accepted` is not added to, because only `WriteStep` pushes onto it.

The fault campaign tool is changing alongside this, with blind spots and a listing mode. Its expectations for which runs are recoverable probably need a look, in case they assume the per-block rewrite always happens.

A test should pin down three cases. First, an anomaly during the write with a clean line afterwards finishes after one fast pass and never reaches `RewriteBlock`. Second, an anomaly during the fast pass does fall back to the per-block rewrite of every accepted block. Third, closing or exhausting retries mid-pass returns the same results as during the original write.